The shortcut table claims Ctrl+O opens a file and Ctrl+Q quits on every platform. The desktop decides those keys through its standard Open and Quit bindings, though. A platform may use a different key or none. The table should record which entries are the platform's standard key and not fixed text, so the listing doesn't promise a binding the platform lacks.

Right now kShortcuts gives each menu shortcut as plain text, a key, a menu item and a help string. Nothing marks that "Ctrl+O" for File > Open File... and "Ctrl+Q" for File > Quit are really the desktop's standard Open and Quit keys, which the platform picks. Any code that reads this table, probably the help output or a check against the real menu, has to treat them as fixed keys. On a platform that binds Quit to another key, or to none, those entries are wrong. I'm adding a `standard` flag to DesktopBinding. It defaults to false, so the other entries keep their aggregate form unchanged. The two entries get true, and `keys` stays as the usual text.

I prefer this to dropping the keys from those rows or making them platform-specific. The table still documents the common binding, and consumers decide how to qualify it. I still need to check the code that reads the table. Wherever it prints or compares the keys, a standard entry should probably say that the platform may differ, or skip a strict equality check. A test should pin down that exactly Open and Quit carry the flag, and that the rest still match their fixed keys.